Documents we parse accept any nesting depth that libxml2 itself tolerates, but the server limits how deeply documents may nest. A document that is too deep loads fine here and fails only later, or in unrelated ways. DOM loads, stylesheets (and whatever they import or read), and schema validation should all refuse such a document up front. The error should name the limit and give the line. Server answers wrap the documents in envelope levels, which must not count against the limit. Callers that pass an answer to loadBytes need a way to say how many levels its envelope adds.

Today parseInto creates a parser context, hooks startElementNs so that line numbers beyond 65535 are kept in psvi, stores the LineTrack in ctxt->_private, and reads with XML_PARSE_NONET | XML_PARSE_BIG_LINES. Success means a document came back and the context is well-formed and namespace-well-formed. On failure, everything in the error comes from the ErrorCapture: reason, line, column, code, and the source line. Nothing here bounds depth. The stylesheet loader and the XSD stream each spell out their own option set, so even the options can drift between the parse sites.

I want one shared guard that every parse site uses, along with one shared options constant. The guard is tied to the context for the duration of a parse. It stops the parser when nesting goes past the shared limit, and afterwards it reports a reason and a line. I prefer stopping during the parse to walking the tree afterwards. A post-parse check would still build the whole deep tree, and it could not cover SAX-only paths such as the XSD stream or documents that libxslt loads for imports and document().

The guard probably needs per-context state, and _private is the obvious place for it. That collides with LineTrack. So I set _private to the tracker before constructing the guard, and startElementTracked gets the tracker back through the guard instead of reading _private directly. The guard lives in an inner scope so it is gone before xmlFreeParserCtxt, and its reason and line are copied out while it still exists.

Once the guard stops the parser, libxml2 only reports that it was stopped. That message, column and source line describe the stop, not the cause. So when we refused, our reason and our line come first. Column is 0, the error code is -1, and there is no source text. Success now also requires that nothing was refused, and a document that came back anyway is freed. Envelope levels are passed in per call. loadXML and plain file loads count none. An HTTP load counts the query answer's own envelope. loadBytes uses whatever setEnvelopeLevels stored, which means DomDocState needs a field for it and the header needs the new signature. The stylesheet path, the libxslt loader hook and the two XSD parse sites get the same guard without an envelope.

Tests should pin down the following:
- A document nested exactly at the limit loads.
- One level deeper fails, with the guard's reason and line, column 0, error code -1 and empty source text.
- An answer loaded through loadBytes after setEnvelopeLevels is allowed its extra levels, while the same bytes without that call are refused.
- A deep stylesheet and a deep document passed to validate both report the refusal.
- Elements past line 65535 still carry their line, since the tracker is now reached differently.